Hostile detail-page switches on the test site stay on until they are changed. A test cannot ask for "the next N answers for this path are hostile, then normal again", so retry and recovery paths are hard to exercise. Let a hostile setting cover a limited number of answers.

Today HostileDetails keeps a map from path to HostileDetail, with "" meaning every detail page. kindFor is const and only looks up the path, falling back to "". A setting lasts until set or clear replaces it. To let a test check that a client recovers after a few bad answers, I store a count with each kind: a small Setting struct holding the kind and times, where -1 means until changed. The const lookup becomes take(), which returns the kind and, for a positive count, decrements it and erases the entry once it hits zero. That has to happen under mu_ in the same step as the lookup, so concurrent requests cannot both use the last answer. set treats times == 0 like None and erases the entry.

When a path-specific entry runs out, later requests for that path fall back to the "" entry, if one exists. A test should check that. TestSite::setHostileDetail gains a times argument that defaults to -1, so existing callers behave as before. Tests should also pin that exactly N answers are hostile, that -1 never expires, and that 0 clears the setting.